The scene-cook test source does not match the project's formatting style. The `Editor` constructor sits on one overlong line, the token-choosing conditional in `set()` is aligned one column off, and an assertion message is wrapped awkwardly. Running the formatter would change these lines, which adds noise to later diffs of this file. It should be tidied so that formatting the file changes nothing.

This is a whitespace-only tidy with three spots. The `Editor` constructor and its initializer list run together on one long line, so I break the initializers onto a continuation line. In `set()`, the chained conditional that picks "driverval", "t" or "r" has its `?` and `:` columns one short of where the formatter aligns them, so I shift both by one. In `RecookingOnlyWhatChangedGivesWhatAFreshCookGivesBitForBit`, I wrap the `ASSERT_EQ(page, fresh)` failure message after the macro call rather than partway through the streamed text. I am not reflowing anything else.

What matters is that behaviour stays exactly the same. The test runs on a seed: `set()` calls `pick(2)` inside the conditional, and the result depends on `quenlo_` and `isKeyedNode`, so the calls and their order must not move, or the sequence of random edits would change. The failure message keeps its text: "step", the step number, "after", the edit, and ": a change was not reported". I keep this file free of logic edits, even though other parts of the tree are changing alongside it. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences.